The in-memory engine interface offers no way to turn a strain rosette's three gauge readings into the strains at that point. Callers of the C interface, probably a web or other foreign front end, need this for both rectangular (0/45/90) and delta (0/60/120) rosettes. They also need the through-thickness strain on a free surface when Poisson's ratio is known.

The C-linkage section of this file today exposes only the run-in-memory calls: building an `EngineResult`, reading pass values with `enginePassValue`, and releasing it with `engineFree`. Nothing reaches the rosette analysis in `analysis/strain_rosette.hpp`, so a foreign caller cannot get strains from gauge readings without running a whole command. I'm adding a plain function that takes the layout as an int (0 for rectangular, otherwise delta), the three readings, and Poisson's ratio as a double, and writes five doubles to a caller-supplied buffer. That keeps the boundary to primitive types, with no allocation and no need to free.

The optional values are the awkward part. `rosetteStrains` takes an optional Poisson's ratio and returns an optional `ezz`. Across the C boundary I map NaN to "not given" on the way in and write a quiet NaN on the way out, which needs `<cmath>`, `<limits>` and `<optional>`. Any layout other than 0 silently becomes delta, and I should document that. A test should check both layouts against known hand-worked values, check that `exy` is half of `gammaXy`, and check that out[4] is NaN exactly when nu is NaN.